The random declaration generator, used by tests and the benchmark, writes lines a correct file would never contain. AFP, voluntary-savings institution, ex-caja and health-institution codes are drawn from broad numeric ranges rather than from the shipped code tables. A movement's end date can also fall before its start date. Now that lines can be checked for what the collection service would reject, generated data should check clean. Otherwise a "clean file" test or benchmark reports noise instead of real problems. Generated values should stay realistic and varied, but only ever valid.

Right now the generator fills code fields with `uniform` over wide ranges. `nom_AFP` takes any number from 3 to 34 and `inst_apvi` any from 5 to 99. `cod_ex_caja` takes 1 to 9999, and `cod_inst_salud` takes 1 to 6 when the worker is not on Fonasa. Most of those numbers are not codes in the shipped tables. For a line with a movement, `Fecha_Desde` and `Fecha_Hasta` are two independent `date(2026)` calls, so about half the time the end comes first. None of this mattered while nothing checked the lines. The new line checker reports codes missing from their list and impossible dates. The command-line test writes a generated declaration and expects "Sin problemas.", and the benchmark checks generated lines against the shipped code-table file. Both need the generator to produce only what a correct file shows.

For the codes, I'd rather keep the generator self-contained than have it read the code-table file. It is used in tests and the benchmark, and loading resources there adds a dependency for little gain. A small `pickOf` helper takes an initializer list and returns one element chosen uniformly with the existing `uniform`. That keeps the valid codes readable right where they are used. AFP draws from 3, 5, 8, 29, 33, 34 and 35. The APV institution draws from the same list plus 100, 200 and 300. The ex-caja code narrows to 1001 to 1008, and the non-Fonasa health code drops to 1 to 5. Fonasa stays 7, and 6 is probably not a valid private institution in the table. I still need to confirm each of these sets against the shipped file rather than trust memory.

For the dates, I generate both values and swap them if the end sorts before the start. I'd prefer that to regenerating in a loop or deriving the end from the start, because it keeps the distribution simple. `date` pads day and month to two digits and appends the year. I compare month then day, taking `mid(3, 2)` followed by `left(2)`, which is enough since both dates share the year 2026. Equal dates are allowed and stay as they are. Without a movement both strings are empty, the comparison is equal, and nothing swaps. Both fields stay empty, as before.

Other fields may also trip the checker, such as RUT check characters or periods. The generator probably already gets those right, but a run of the checker over a large generated table will tell me. The changes here are only the ones I know the checker targets.

The test that pins this down is the one already planned for the command line: generate 200 lines, write them in the position form, check the file, and expect exit 0 and "Sin problemas.". A stronger test would also run `LineChecker` built with the shipped code-table file over a larger generated table and expect no problems, so that the code lists are actually exercised. Another would assert that no generated line has `Fecha_Hasta` before `Fecha_Desde`.